When a second press arrives before any release at a position that is not a number, the editor passes it to the graph, which still holds the pointer. The graph then puts its marker at no number. The marker should stay on the graph regardless of what coordinates a careless host sends.

KorvelGraph::MarkerAt turns a pointer x into a marker value. It divides the offset from drawRect.L by the width and clamps the result to 0 … 1, and it falls back to 0 only when the width is not positive. std::clamp does not catch NaN, because every comparison with NaN is false, so the NaN passes straight through. The marker value becomes NaN, and the column the graph later reports is meaningless. Fuzzing found this path: a press at (110, 290), then SetFrozen(false, true) unfreezes the view, and then MouseDown with NaN coordinates arrives before any release. I am guarding against NaN inside MarkerAt itself and treating it as the left end, as the width fallback already does. Filtering it higher up in the GUI would leave other callers open. Infinities are already clamped correctly.

The regression test replays that exact sequence through EditorHarness: open, tick, Down(110, 290), SetFrozen(false, true), a NaN MouseDown, tick. It then checks that Graph()->MarkerColumn() lies between 81 and 616. The test only bounds the column. It does not pin which edge the marker lands on.